Several places in the project each define their own do-nothing render device: the fallback used before the real device exists, a benchmark, and a few allocation tests. They are near-identical copies that differ only in small ways, such as which calls they count and what texture or buffer handles they return. I want one shared device that draws nothing, so that adding a backend method means one update and not five.

Right now the render device file keeps a private `NullBackend` that `backend()` returns whenever `activeBackend` is unset. It returns 0 from `createTexture` and `createBuffers`, and false from `readPixels`. The benchmark, the board-draw test, the tip-balloon test and the gold-box test each carry a copy of the same class. Some count `drawUser` primitives, some count `drawBuffers` calls, and some return `++textures` or 1 as handles. Every new virtual on `RenderBackend` means editing all of them.

I am adding one `NullDevice` in `platform/null_device.h` and removing every copy. It has to cover what the copies did: a primitive count, a texture counter, and a mesh-draw count, so the gold-box test can check `meshDraws` equal to 4 where it used to check `meshes`. It also needs a way to keep the fallback's behaviour. The fallback probably needs handles of 0, so that code running before the device exists does not take a fake texture for a real one. The tests want nonzero handles, so I give the constructor a flag, and the render device builds its instance with `false`. The part to check is that these counters never allocate. The allocation tests count heap use while drawing through this device, and they must still see zero allocations and the same counts as before.